The climber's position and velocity are read in several different ways: through free helper functions, directly from the physics engine while stepping, and inline in the pendulum simulation. I want one definition owned by the world, so every caller reports identical values, including when no climber exists.

Today `climber_position` and `climber_velocity` are free functions in `tervalo::world`. Each checks `climber_body()`, asks `body_position` or `body_linear_velocity`, and falls back to zeros. The Python binding and the FFI call them. `TervaloWorld::step_n` does not use them. It looks the body up with `engine_->find` and widens the transform origin and linear velocity itself, and if the body is missing it leaves the frame fields untouched. `simulate_pendulum_fall` repeats the lookup a third time. I am making these two const members of `TervaloWorld`, built on `climber_body_` and the existing body accessors. The world owns the handle, and `step_n` can then call them too, instead of depending on a helper layer that sits above it.

Every caller has to switch over: the header declaration, the free definitions, the FFI getter, the pendulum loop and this Python file. The pendulum loop still skips a step when there is no climber, so it records no spurious origin points. In `step_n`, a missing climber now writes zeros explicitly. The frame's default values still need a look to confirm nothing else changes. I will also drop `<algorithm>` and `<new>` here if the build shows they are unused. Tests should check that frame climber values match the getters, that the getters return zeros with no climber, and that the Python and FFI results agree.